Copying plain text to the pasteboard accepts any bytes, including ones that are not valid UTF-8, and reports nothing back. Copying rich text already refuses such text. Plain-text copying should follow the same rule, so callers see one behaviour. That means refusing malformed UTF-8, leaving the pasteboard as it was, and telling the caller whether the copy happened.

Today copyPlainTextToPasteboard returns void and writes `text` to the general pasteboard byte for byte, whatever it holds. copyRichTextToPasteboard already returns false and leaves the pasteboard untouched when the text is not valid UTF-8. So a caller that gets invalid bytes sees the two copy paths disagree. The plain path can also put malformed text on the board. The fix is to have the plain path return bool and check well-formedness before writing. For the check I'll use numbertext_detail::isWellFormedUtf8 rather than a hand-rolled scan. The naming decoder is moving to ICU's U8_NEXT, and a single well-tested check is better than another ad hoc one.

The header comment should state the shared rule. Edge cases are stray bytes like 0xFF, a truncated multi-byte tail, overlong forms such as C0 B1, and encoded surrogates such as ED A0 80. All of these must be refused. An embedded NUL is valid UTF-8, so it must round-trip. Tests should expect true on the existing round trips and move the "\xFF" case out of them. They should also pin that both copy calls return false on bad input while the earlier text stays as the single pasteboard item. Other callers of the old void function probably need a look, to decide whether they should act on the result.